The ShortRunShowsNoProgressWindow test fails on heavily loaded machines. When renaming a single file takes long, for example because its journal is synced, the progress window appears as intended and the test wrongly reports an error. The test should report real regressions only, not flag a loaded machine.

Right now the test sets the fault hook, calls modify(), clears the hook, and then unconditionally asserts that watch.seen is false, meaning no progress window appeared. The window is designed to show up only after about half a second, so the assertion assumes a one-file run always finishes before then. On a busy machine that assumption breaks: syncing the journal can take long enough that the window correctly appears. When that happens the failure comes from timing and says nothing about the code under test.

I plan to time modify() with std::chrono::steady_clock, which needs the <chrono> include. The success message check stays unconditional because it is valid no matter how long the run takes. If the run took 400 ms or more, I skip with GTEST_SKIP and put the elapsed seconds in the skip message, leaving a margin below the half second. Otherwise I assert watch.seen is false. Skipping is better than loosening the assertion, because on normal machines the test still pins down that a short run shows no window.